Loading a folder's baseline reads the whole file into memory, whatever its size. A huge or sparse file at either baseline name, the current one or the legacy one, can make start-up, verify and update exhaust memory or stall while reading it. Baseline loading should refuse any file over a fixed size cap before reading any of its contents. The refusal should be an ordinary load error that names the size limit. It must not be a crash, and the file must be left where it is. Start-up with such a folder should still succeed.

Today load_baseline checks whether the current baseline name is present and calls read_game_file on it. Otherwise it reads the legacy name. read_game_file takes no size bound, so a sparse 1 TiB file at either name would be read in full. The ignore-file loader already has a byte cap, IGNORE_FILE_MAX_BYTES, and a matching memory-bounded test. The baseline path has nothing equivalent.

I'm making the cap a required third argument to read_game_file rather than adding a separate size check beforehand. That way every caller has to choose a bound. The check happens on the already opened descriptor, from its size, so nothing is read and there is no gap between a stat and the read. load_baseline passes BASELINE_MAX_BYTES for both names. The error comes back through ManifestError::from_io, and its text reads "I/O error: larger than N bytes". The worker then prefixes "Failed to load baseline: ". Every other read_game_file caller probably needs a bound now, and I still need to check each one. The existing regular-file test in this file now passes 4. "data" is exactly 4 bytes, so that test also shows that a file at exactly the cap is accepted.

Edge cases: one byte over the cap must be refused, not only absurd sizes. Both names must be covered, since the legacy branch has its own read. The file must survive the refusal. Load has no business deleting or renaming it, and any later migration of the legacy file must not run either.

The test loops over both names and two sizes, BASELINE_MAX_BYTES + 1 and 1 << 40, each made with make_sparse_file. Inside run_in_child it limits the address space to 64 MiB, so reading the file instead of refusing it would fail the test. It skips if that limit cannot be set. It checks that the child did not crash, that the error text matches exactly, and that the directory still holds only that file. This file also needs the child.h include. Elsewhere, the worker tests pin the user-facing message, and a program test checks that start-up with --check still exits 0 under a 4 GiB limit.